Reading standard input for "set", or a file for "import", never stops when the source is endless, such as /dev/zero or a wrong device. The tool grows until memory runs out. Such input should fail with a clear "cannot read" error and leave the registry unchanged.

ReadAll loops over read() on a descriptor into a 64 KiB buffer. It appends each chunk to a QByteArray and returns only when read() gives 0. It throws EZvError only when a read fails, as with a folder or a closed descriptor. An endless source never returns 0 and never fails, so the array grows without limit. I want a fixed ceiling of 64 MiB, far above any real registry file or value. Before each append I check whether bytes.size() + n would pass that ceiling. If it would, I throw the same "cannot read %1" message with a "larger than 64 MiB" reason. Because the check comes before the append, memory stays at or under the cap. Stopping without an error would silently cut the data short, so I raise instead.

Callers probably already turn EZvError into exit status 2 without writing anything, but that needs a look. The test should feed /dev/zero both as standard input to "set" and as the file to "import". It should expect status 2 and "cannot read …" on standard error, and the old value should still read back.